The desktop test harness's X client only works properly when an EWMH window manager is running. It finds windows solely through the root's _NET_CLIENT_LIST, so under a manager such as twm it finds none. It also cannot report where a window manager's frame lies, what area the manager gives to windows, or whether a window is minimised or focused under managers that signal these things in different ways. We want the desktop tests to run the same checks under several window managers, with and without EWMH, and get correct answers about managed windows in each case.

Today `Clients` reads `_NET_CLIENT_LIST` from the root window and returns whatever it holds. When the property is missing, the result is an empty list. `HasState` has its own copy of the `XGetWindowProperty` dance, capped at 64 items, and casts the data to `Atom`. The same file also holds the actions and the screen capture: `Click` through XTest, `SendToRoot` with its wrappers, `Minimise`, `Resize`, `Move`, `Capture`, and a cairo-based `Picture::WritePng`. This is a mix of queries and side effects with two heavy dependencies.

The root problem is that the queries assume EWMH. twm lists no clients, sets no `_NET_WM_STATE_HIDDEN` and publishes no `_NET_ACTIVE_WINDOW`. What it does set, like any ICCCM manager, is `WM_STATE` on each managed client. The tests also need more than the client area. They need the frame the manager draws, the work area, and a "minimised" and "focused" answer that holds whichever convention the manager follows.

I start by factoring out one `Property` helper. It reads up to 1024 items of a given type and returns them as longs only when the format is 32, freeing the data either way. `Clients`, `HasState`, `WorkArea`, `Minimised` and `Focused` all go through it, instead of each keeping a copy of the boilerplate. When the client list is empty, `Clients` falls back to walking the tree from the root with `FindManaged`. It stops at any child carrying `WM_STATE` and recurses otherwise, down to `kFrameDepth` of 3, which is enough for a client inside a frame and that frame's parent. A full unbounded walk would visit every subwindow of every application for no gain. Stopping at the `WM_STATE` window also avoids listing the client's own children.

There are several edge cases to handle. `XQueryTree` can fail, and the children array must be freed only when non-null. `Frame` climbs parents until the parent is the root, then reports that top-level window's geometry with twice its border width added. This covers both reparenting managers and non-reparenting ones, where the client is its own frame. `WorkArea` uses the first four items of `_NET_WORKAREA` and otherwise falls back to the full screen size. `Minimised` is true if `WM_STATE` holds IconicState (3), or `_NET_WM_STATE_HIDDEN` is set, or the window is not viewable, since some managers simply unmap it. `Focused` checks `_NET_ACTIVE_WINDOW` first and then the X input focus. `RootText` returns text only for format 8 data and is empty otherwise.

The actions and `Capture` leave this file, along with the cairo, XTest and `<cstring>` includes, so this file keeps only the queries. The header still declares `Click`, `RequestClose`, `Minimise` and the rest, plus new ones such as `SendDeleteWindow` and `Map`. Their definitions have to live in another source file, and the build must compile it, which I still need to check. The virtual desktop now starts a window manager with its own home directory, and it is probably what drives these queries.

A test should pin down the following. Under twm, `Clients` finds the application window through `WM_STATE`. `Frame` contains the client area and is at least as large as it. `WorkArea` equals the screen when `_NET_WORKAREA` is absent. `Minimised` becomes true after iconifying under both an EWMH manager and twm. `Focused` holds after activation. `RootText` returns an empty string for a missing property.